The process layer can start a program and either forget it or poll for its end, but the service needs the behaviour of a Windows process handle. Several holders must be able to share one started process, wait for its exit code, ask whether it still runs and kill it, without racing each other or ever signalling a recycled pid. It also needs to launch a detached program that outlives the service and leaves no zombie. Programs for a user's session must start with only that user's environment instead of the service's. Finally, command lines must be split into arguments the way Windows does it.

Today `ambiente_per` always starts from `environ` and replaces any entry whose name appears in `ambiente_in_piu`. `avvia` hands back a bare pid, and `esegui_e_aspetta` loops with sleeps until the child ends or the limit passes. A bare pid is a weak handle. Once someone reaps the child, the number can be reused, so a later kill may hit a stranger. If two threads both call `waitpid`, only one gets the status and the other gets an error. The Windows semantics we emulate let any number of holders wait on the handle and all read the same exit code.

I'll wrap the child in a pidfd. I call `pidfd_open` and `pidfd_send_signal` through `syscall` directly, since libc may not wrap them; that is why `sys/syscall.h` comes in. Waiting has two phases. First, `poll` on the fd outside any lock, so any number of waiters can block at once. Then, under the mutex, either return the cached code or call `waitid(P_PIDFD, …, WEXITED)` once and store the result. Later waiters find `codice_` already set. `in_esecuzione` is a zero-timeout poll. `termina` sends SIGKILL through the fd and ignores ESRCH, so killing a process that has already ended is not an error. The destructor reaps a child that has ended but was never waited for, then closes the fd. Holders share the object through `shared_ptr` because the exit-waiting thread and others hold it at the same time.

The status conversion builds a wait-style integer from `siginfo_t`. For CLD_EXITED it is the exit status shifted left by 8. Otherwise it is the signal number masked with 0x7F. That value goes to the existing `codice_windows`, so both paths share one mapping. The header promises that a terminated process reports CODICE_FINE_FORZATA. I still need to confirm that `codice_windows` maps SIGKILL to it.

For detached starts I copy the command, set `nuovo_gruppo`, start it, and hand the pid to a detached thread that loops `waitpid` through EINTR. Ignoring SIGCHLD or installing a handler would change reaping for the whole process and break the pidfd waits. A double fork would lose the pid we return. A thread per detached child costs little and touches nothing else.

For the environment, `Comando` gains `ambiente_proprio`. When it is set, `ambiente_per` emits those pairs, skips any key that `ambiente_in_piu` overrides, and skips `environ` entirely. The extras are still added afterwards, as before. This matches CreateEnvironmentBlock without inheritance and pairs with the new `ambiente_dell_utente` in the sessions code. The splitting function follows CommandLineToArgvW. The program name is taken up to a closing quote, or up to the first blank, with no escape processing. After that, blanks separate arguments and quotes toggle grouping. A run of n backslashes before a quote yields n/2 backslashes, and if n is odd it also yields a literal quote. Backslashes not followed by a quote stay literal. A doubled quote inside quotes gives one literal quote.

Tests should pin several things. An own environment must contain only its pairs plus the extras, with extras winning. `aspetta` on a child that exits with 3 returns the mapped code, and two concurrent waiters get the same value. `in_esecuzione` turns false after the end. `termina` then `aspetta` gives the forced-end code, and `termina` after the end succeeds. A detached child leaves no zombie. Splitting needs cases for a quoted program path containing spaces, `a\\\"b`, `"a""b"`, trailing backslashes, and leading and trailing blanks.